The list command's JSON output is assembled by hand. Each device object is written out as a string, nested objects are spliced in raw, and the outer array is stitched together from string pieces. The status, info and update-event outputs are built the same way, and all of them are moving to a common JSON representation. The list command should move too, so that every machine-readable output is formed and serialized one way. The field names, their order and their null handling must stay as they are today, because scripts depend on them.

Today `JsonOf` in the list verb builds each device with the `JsonObject` builder. It writes, in order, schema, index, location, path, serial (null when the serial number is empty), release and package. It also builds a separate `commands` object holding `first` and `last`, split from `CommandRangeOf` at the dash, and splices that object in with `Raw`. `RunListCommand` then collects these strings into a `std::vector<std::string>` and prints `JsonArray(json)` when `--json` is set. The sibling files for update events, status and info are switching from `JsonWriter.h` to `nlohmann::ordered_json` through `platform/JsonText.h`, using `JsonText` to serialize and `TextOrNull` for optional strings. Keeping list on the old writer would leave two serializers in use, with two chances for escaping and formatting to drift apart.

I return `nlohmann::ordered_json` from `JsonOf` as a brace-initialized object. The `commands` object becomes a real nested value rather than a pre-rendered string. I use `ordered_json` and not plain `json` because key order is part of the output contract, and plain `json` would sort the keys. The accumulator becomes `ordered_json::array()` and not a default-constructed value. That way a run that finds no devices still prints `[]` and not `null`, which matters because the empty case is a real path here: the code checks `index == 0` afterwards. The serial keeps its nullable form through `TextOrNull`. The `<vector>` include is no longer needed. The push into the array lies in lines I am not touching, so I still need to check that it accepts the new value type.

A test should pin down the exact text of one device line: key order, a null serial, the `commands` nesting, and the exact whitespace `JsonText` produces compared with the old writer. It should also check that `--json` with no matching devices still prints an empty array and that the exit code is unchanged.